In the currency picker, a search that matches nothing leaves an empty list with no way forward except the More button. When the search finds nothing, the picker should offer to type the currency in. If the search looks like a currency code, that code should carry into the editor. Escape should cancel the picker, and the search field should take focus when the picker appears, so typing filters at once.

Today a search with no matches gives zero sections, because `numberOfSections` returns the size of `shownLetters()`, which is empty. `pickOnlyMatch` does nothing unless exactly one letter matches. I will make the no-match state a single row in one section, using its own reuse identifier so it never gets mixed up with the code/name cells. Its tinted text reads "Type In %@" when the trimmed search is exactly three letters, and "Type In a Currency" otherwise. Tapping the row, or pressing Enter through `pickOnlyMatch`, calls `more()`.

The code is uppercased, and the delegates pass it to the editor as a suggestion. Both the setup and currency controllers need that call, and the editor needs a way to accept it. Escape becomes a widget-with-children shortcut to `cancel`. The search field gets focus in `viewDidAppear`. Tests should pin down the two row texts, for "zzz" and "zz top", the two `more` calls, Escape sending one cancel, and the search field having focus.